When a table is imported, the preview doesn't say how it was read. It is silent on the text encoding, on whether the first row was dropped as a header, and on whether fields were treated as HTML. Users can't catch a wrong guess before importing. The preview should report these facts, and users should be able to override the header and HTML guesses.

Today `PreviewTexts` only holds words for the tree blocks and the "Dropped" line. `DescribeImport` therefore has nothing to say about what the table reader decided. The reader guesses the encoding, whether the first row is a header, and probably whether the fields are markup. None of that reaches the user. I'll carry those facts in a `TableFacts` on `DeckImport`. The preview then adds lines for them between the tree blocks and the "Dropped" line. The wording goes into new `PreviewTexts` fields with defaults, just like the existing ones, so translations can replace them through new keys. An empty `encoding` means the file wasn't a table, and then nothing extra is printed.

The header line needs three wordings: left out, kept, and kept even though it looks like a header. It is skipped when "#separator:"-style header lines name the columns or no row was looked at. The HTML line needs two: read as HTML, or read as plain text although most fields look like HTML. The header comment has to mention the new lines. Tests should pin down each of those wordings, plus the not-a-table case.